The handlers for the manual sampling frequency and the manual bitrate each repeat the same steps. They parse a whole number and look it up in their table. They build an "invalid …" message listing the allowed values, store the table index in the settings, and mark that a manual value was given. The two copies should share one path, so they stay consistent and a future table-backed option needs no third copy.

Today `rate` and `bitrate` differ only in which table they consult, the words in the error ("sampling frequency"/"Hz" against "bitrate"/"kbit/s"), and which settings field receives the index: `mp3SamplingFreq` or `mp3BitRateQuality`. Each one calls `wholeNumber`, then `indexOf` on success. If there is no index it returns an "invalid … (unit: list)" string. Otherwise it writes the index and sets `manualGiven_`. I'll pull this into one helper templated on the table's element type. It takes the table as a `std::span<const Value>` and the field as an `int16_t&`. A template keeps it working even if the two tables have different element types. Passing the field by reference avoids a switch or a flag saying which field to write.

The field type needs checking: the settings members have to be `int16_t` for the reference to bind. `frequencyTable()` and `bitrateTable()` must also convert to a span, and `indexOf` and `listed` must accept spans. The message text must stay byte-for-byte the same, including the spaces around the quoted input and the "(unit: " prefix. A test should give each option a valid value, checking that the right field gets the right index and that `manualGiven_` is set. It should also give each option an out-of-table number and a non-number, checking the exact error strings and that nothing is stored.